The read-back of lines, whether one whole line or every line, has only ever been tested against an instrument that replies cleanly. If the instrument sends its station-over reply (EXPORT_DATA on the control channel) twice, nothing checks that the read-back still asks for each station only once, in order. A second reply could skip a station or ask for one again. The read-back should ignore the repeated reply and ask for every station exactly once. It should still end idle, with each station in its folder and in the database and nothing left in the temporary folder.

The data-driven readBackLines test takes a line entry and the expected line/station order. It sets up a ProjectWindow, shortens the timers, stores the held stations in the simulator, and picks the entry in the export dialog. Every row runs against a fault-free simulator. Other end-to-end suites already inject repeated replies through simulator fault rules, for example "transfer over twice" and "group sampled twice" in the phase tests. The line read-back has no such case, so a duplicated station-over reply is untested.

I add a third column, a fault rule string, that stays empty for the existing rows. I add a new row, "whole line, station over twice", for line 3 with the rule "msg=EXPORT_DATA on=control nth=1 fault=duplicate". When the string is not empty, the test parses it with SimFault::parse and adds it to the simulator's fault list, failing with the parser's error text if parsing fails. The injection happens after setUp, while the fixture exists, and before the dialog starts the read-back. That means the first EXPORT_DATA reply is the one duplicated. I parse into a rule and add it rather than loading a whole rule set. This keeps the rule scoped to this window's fixture, and a bad rule string shows up as a clear failure.

The expected list for the new row matches the plain whole-line row, 3/10, 3/20 and 3/30. So the existing assertions on request order, folders, database and the empty temporary folder now also pin down that a duplicate reply neither skips a station nor repeats one. The comment above the data function gains a line saying this. The fault rule needs the SimFault header.